The home page slows down badly once a workspace reaches thousands of tasks, because every running card, event row and project row gets built even when it is far off screen. The page should build only the items near the viewport. Scroll height, scroll bar and item positions must match a full build.

Right now row_height_sums only understands task rows. For each row in a Row_Run it calls task_row_height_at using the row's facts, its shape (with closed taken per row when the run has one) and its memo. The home lists show cards, event rows and project rows, not task rows, so I have no cached running sum to size the gaps that stand in for unbuilt items. I'm adding an optional height callback to Row_Run, plus a user pointer. When the callback is set, the loop calls it for row i at the given width and skips the task-row path altogether. Task rows take the old path unchanged. I prefer this to a second cache type because the prefix-sum cache keyed by width already exists.

Card height depends on how many lines the title wraps to. Building an element just to count lines defeats the purpose, so I'm exposing title_line_count. It wraps the existing title_count, looked up by title, hash, font and width, and clamps the width to at least 1 so a zero or negative width stays safe. Card elements should use the same height function, so built and unbuilt cards agree. A test should check that the sums from a height callback equal the heights of the real elements, including across a change in width.